Huemark still opens only the old picture types (GIF, JPEG, BMP, icons, RLE and metafiles). PNG, WebP, AVIF, HEIC/HEIF, JPEG XL, TIFF and SVG cannot be chosen or opened, and a file of the wrong kind is reported as "not a BMP". A file named on the command line is ignored. A picture dragged from a browser is refused. Colour profiles are ignored, so a Display P3 picture reads back wrong colours.

These should all open. Profiled pictures should show in sRGB by default. A View, Colours as stored in the file option should show the raw values instead, and it should be remembered between runs.

OpenPictureFile calls LoadPicture(path) and gets back only an image. It clears imgCache and picColor and then sets both, forgets the pick point and focuses picColor. The dialog filter lists the eight legacy extensions. A content mismatch surfaces as "not a BMP", which is wrong once the loader accepts many formats. Drops go through DroppedFile, which accepts only a local file URL that exists. Start-up always pastes the clipboard. So this is a feature gap in several places that meet at one path, and the test file has to pin each of them down.

I route every new picture through one place, ShowNewPicture, which takes the image and the ColourProfile that LoadPicture now fills in. It converts to sRGB unless View, Colours as stored in the file is checked. Keeping the conversion in one place matters because the menu toggle has to re-show the same picture the other way. The alternative, converting inside LoadPicture, would lose the stored values and force a reload on every toggle. The toggle must also keep imgCache and picColor identical, and the test checks that.

The command-line file goes in through setStartupFile, and Form_Load opens it instead of pasting. The subtle part is focus. Start-up runs before the window is ready, so OpenPictureFile only focuses picColor when TagIsTrue(picColor), and that applies both on success and on failure. A failed start-up file must not quietly fall back to the clipboard. The test offers a green PNG on the clipboard and expects, after a missing file, an empty picture, the caption "Huemark" and one message naming the path. The test also restores the current directory afterwards, because loading may change it.

Browser drops carry the picture as data, often next to a remote URL. I pick the most faithful format offered, ranking each MIME type with PictureFormatRank and keeping the lowest rank, and I decode it like a file. The caption is the drop's address when there is one, otherwise "Dropped picture". Damaged data gets the same report as a damaged file, and the caption stays as it was. The drag-enter has to be accepted for these drops as well, or the drop never arrives.

The option lives in a new Options section as StoredColours. Only "1" turns it on; anything else, such as "yes", means the default. At shut-down it is written back as "0" or "1". An unusable embedded profile must never refuse the picture. It shows the stored values, the profile line says so, and a notice is set through ColourNotice, but no message box appears. The disabled View menu line names the profile state in four forms: converted, stored values shown, no profile, or unusable.

The tests need to cover four things. First, the widened filter string and the "not a picture" wording. Second, start-up success and failure. Third, dropped data with and without a URL, plus damaged HEIC. Fourth, the stored-colour matrix using the P3 fixture, which reads 0x593500 when converted and 0x563412 when stored; that is #003559 versus #123456. Plain RGB and the damaged-iCCP file must read the same both ways. Other code still needs updating and checking: the kGraphicFiles list, the header comment describing the paths, the cmdPaste out-of-memory initialiser that gains a profile field, and the benchmark for decode and conversion cost.